When another program holds a lock on the database, closing a call stalls the call monitor until the busy timeout runs out. Finished call records should be written without waiting. If the database is busy or refuses them, the whole batch should stay queued in order, nothing half-written and nothing written twice, so the floor plan keeps reacting.

Today each closed call goes through insert() on its own. That runs under the connection's normal busy timeout, so a lock held by another connection blocks the monitor's thread. A row that fails may also leave earlier rows of the same batch committed while later ones wait. The monitor is moving to a queue that it flushes on every tick and whenever a call closes, so the records layer needs an all-or-nothing write that gives up at once when the database is busy.

I'll add insertWithoutWaiting(rows). It returns early for an empty list. It saves busyTimeout(), sets it to 0, and inserts every row inside one Transaction in list order before committing. On DbError it restores the timeout and rethrows, and the Transaction rolls back so no row lands. A catch-and-rethrow with explicit restores is simpler than a scope guard here. A test should hold a write lock from a second connection and check three things: DbError comes back promptly, no rows are written, and the old busy timeout is still set afterwards. A second test should check that the rows are written in order once the lock is released.